The start page keeps its flag image list in a raw handle and frees it by hand in the destructor, in the refill path and in on_destroy. That bookkeeping is easy to get wrong. The image list should own and release itself like the other Windows handles in the project.

Right now the comctl header only exposes image_list_create, image_list_destroy and image_list_replace_icon. dlg_start stores a bare HIMAGELIST with a comment saying it is owned. It has its own destroy_flag_images helper, which checks for null, destroys and clears, and it needs a user-declared destructor only to call that helper. The project already has unique_resource aliases for HANDLE, HKEY, HICON and GDI objects, so the gap is simply that there is no alias for image lists. I'll add a small noexcept function in a details namespace that forwards to image_list_destroy, and define unique_image_list in qz at the end of this header. That means including the unique_resource header here. I'm using a forwarding function rather than passing image_list_destroy straight in, which probably keeps the deleter inline and consistent with the other details helpers.

In dlg_start, reset replaces the destroy-then-create pair, and get() is used where the raw handle goes to image_list_replace_icon and CBEM_SETIMAGELIST. The destructor and helper can then go. on_destroy must still detach the list from the combo before calling reset, because the combo does not own the image list. A test should check that refilling releases the old list, and that it is freed exactly once across on_destroy and destruction.